When an engine is sent ISREADY at the start of a game and never answers with READYOK, the match hangs forever, even if that engine's seat has a thinking-time limit. A stuck or broken engine can stall a whole series that way. The wanted behaviour: a seat with a time limit gets the same allowance to answer ISREADY as it would have for thinking. If the allowance runs out, that engine loses on time, the game over is logged as TIMEOVER with it as loser, and no position is played. A seat without a limit keeps waiting as it does now.

Today the watchdog only looks for a seat whose clock is running and which has a limit. The clock starts in sendGo, which sets clockStart to a nonzero tick. That means nothing is timed until both engines have sent READYOK and startPlay has run. During the handshake, gameStartTask and startNextGame set slot.ready to true for humans and false for engines, and then they wait. handleReadyOk flips ready, and once both seats are ready, play starts. If an engine stays silent, neither seat's clock ever runs, the watchdog skips every tick, and the match sits there with no way out except abort.

My fix is to record when ISREADY goes out, in a new per-slot tick, readySince. It is zero for humans and once answered, and nonzero while an engine owes its READYOK. The slot also gets a helper, awaitingReady, meaning not ready with readySince set. I considered starting the real clock early, reusing clockStart, but that would make clockRunning true during the handshake. Stopping the clock would then charge the handshake against thinking time, and the seconds display would tick. A separate field keeps the two meanings apart. The 0-means-stopped trick now has two users, so I will pull the nonzero-tick logic out of sendGo into a small helper and use it for both.

The remaining-time arithmetic is the same in both cases: remainingMs plus the start tick minus now, computed in unsigned and cast to a signed value so tick wraparound works. I will put it in a helper that returns nullopt when the seat has no limit, or when neither the clock nor the handshake is being timed. The watchdog then loops over both seats and picks the one with the least time left. It can no longer stop at the first match, because at most one clock runs but both engines may owe READYOK at once. If the chosen seat is in the handshake rather than thinking, there is nothing to display. It simply times out when left is at or below zero, unlocking first as the existing clock path does, and otherwise continues. The clock path stays unchanged.

timeOut must re-check using the same helper. Its current guard only accepts a running clock, so it would refuse a handshake timeout. The new test, a missing value or more than zero left, covers both cases, and it still protects against a READYOK or move accepted since the watchdog looked. On timeout I clear readySince along with clockStart, so the slot doesn't look timed afterward. handleReadyOk clears readySince when the reply arrives.

Edge cases I need to watch. A seat without a limit yields nullopt, so it keeps waiting exactly as before. Both engines silent with limits: the one whose allowance runs out first loses, and with equal starts, seat 0 loses the tie because the comparison is strict. A late READYOK that races the watchdog is caught by the recheck in timeOut. startNextGame has to reset readySince just as gameStartTask does, or later games in a series would go untimed or carry a stale tick.

Tests should pin down two things. First, an engine that never answers, with a limit on its seat, loses: the winner is told GAMEOVER WIN and the silent one GAMEOVER LOSE, the log says TIMEOVER with it as loser, and no position 0000 is written. Second, a silent engine whose seat has no limit leaves the match unfinished after a wait, and after abort no ENDSTATE is logged.